The dictionary test that checks an elided h-word ("l'homme") also checks that "Homme" and "homme" read alike. That mixes two behaviours into one test, so a failure doesn't say which one broke. The test should check only the elision, and its comment should say so.

Right now the test sets Langue to 1 and computes MotsATracer for "homme". It then asserts two things: that "Homme" gives the same result, and that "l'homme" gives an 'l' followed by the words of "homme". The comment above says an h-word reaches its entry "in either case", which mixes letter case with elision. The elision check is what this part of the test is for. The capital-letter check is a separate concern and belongs with whatever tests cover case handling. Before I drop it here, I still need to confirm that such a test exists.

I'll delete the "Homme" assertion and reword the comment: an elided h-word reaches its entry just as the word alone does. The homme variable stays, because the elision comparison still uses it. That comparison lowercases both sides, so a difference in case between the two readings won't make it fail. What the test now pins down is only the 'l' prefix and that the remaining words match.